The benchmarks take minutes to run because they always move 256 MiB downloads and do hundreds of rounds. We want a quick mode so CI can check that each benchmark still builds and runs end to end. By default they should keep measuring at full size.

In this throughput and set-up benchmark, kLargeBytes, kLargeRounds and kSmallRounds are compile-time constants: 256 MiB per large download, 3 large rounds and 200 small ones. There is no way to shrink them, so one run of the benchmark always costs the full time. The other benchmarks are getting the same treatment through a shared benchMode.h. It offers BenchMode::either(full, quick) and BenchMode::rounds(n), and this file should use them the same way as its siblings, not keep its own switch.

The constants have to go from constexpr to const, because the mode is probably read at run time. They are namespace-scope values used by the server and the loops, so they need to be initialised before anything reads them. kChunkBytes stays fixed. In quick mode the large size is 4 MiB, which is still a multiple of the 256 KiB chunk, so chunked serving still works. A check should confirm that the quick run finishes and prints figures, and that the default values have not changed.